Wrapping a description is slow on long, mostly plain ASCII text, because every character goes through the full per-character path: measuring, checking whether it fits, and placing it. I want ordinary one-byte text to be laid out much faster. The output must stay byte-for-byte the same, including where lines break, when the text stops short of the limit, and how styles are closed at the end. Thai text, escape codes, multi-byte characters, and ASCII that is converted to full width must behave as they do today.

Today `AppendPlainText` cuts the text at its first NUL and then walks it one position at a time. Each printable character is measured and then goes through the writer's `AppendCharWrapped`, which decides whether to break at the last break char or at the end, and copies it. Descriptions are mostly plain one-byte characters, and for those the width is simply the font's width. So each line's worth of such characters could be counted and copied in one step. I plan to find how long the run of such bytes is: no 0, no ESC, nothing from 128 up. Then the writer places the run as `AppendCharWrapped` would, one line's worth at a time, and stops where the text would come within `kEndRoom` of the limit. If fewer characters go in than the run holds, the text has ended and I return.

This shortcut cannot apply in Thailand, where such a byte may open a cell. It also cannot apply when `fullWidth` is set in a double-byte market, because there ASCII is converted. Both cases keep the old loop. The writer has to get the same edge cases right: the first character on an empty line that is wider than the line, zero-width characters, and the last break char inside a placed chunk, which sets `m_breakPosition`. `LineFont` measures the text itself, so it must cut at NUL on its own. The cut in `WrapDescTextStyled` is then redundant, because `AppendPlainText` already does it. `SetStyle` can also skip the font lookup when the font is unchanged.

Tests should pin down the behaviour near the limit. The bytes kept free are counted before a break's codes, so "AB CD" at 11 gives one result and at 12 another. The tests should also cover fixed blocks that fill the description with bold and italic and still end with both styles closed, for several word lengths.